The master forms do not hold up against bad input. A second job category can be entered under a code that already exists. The caption row with code 1, which every slip and the pay record read from, could probably be renumbered or deleted. Text longer than its column is silently cut to fit. Each of these should be refused with a message that names what is wrong: the taken code, the fixed caption row, or the field's label and its limit. The user's input should stay in place for correction, and the database should be left untouched.

The data-aware edit currently sets its maxLength from the column width and drops whatever is typed past it. The control test proves this: "abcdefghijklmn" becomes "abcdefghij" with no warning. A name or a caption can therefore be shortened without anyone noticing. Numbers have a related gap. A value beyond the column's integer range needs a clear refusal rather than an overflow or a raw error. I want both cases refused whole, naming the field by the label bound to it, in messages like "会社名は 50 文字までです。" and "値 3000000000 は介護始歳の範囲外です (-2147483648 から 2147483647)。". The widths the tests rely on are 50 for 会社名, 丸め方法 and 氏名, 10 for 手当１ and 20 for ｼｽﾃﾑ名.

I would rather check this on leaving the field and again on post than keep a hard maxLength. Paste is cut by the same limit just as silently, and a silent cut is exactly the complaint. The checks should count characters, not bytes: fifty 'あ' must pass and one more must fail. After a refusal the focus stays in the edit, the typed text is kept, and a navigator Post is refused as well. Escape then abandons the edit. Because this check lives in shared control code, one table-driven test can run across the company, caption, system, category and employee masters. Each case has a factory to open the form, which is why the test needs std::function and the <functional> include.

For the category master (区分), a second row under an existing code should be caught before the database sees it. The message names the code: "区分 '01' は既に登録されています。別の区分を入力して下さい。". The dataset stays in Insert and the focus goes back to the code edit. The test types "1" and expects it to become "01", so the padding has to run before the uniqueness lookup. The lookup must also leave out the row itself. Posting the existing '01' row again after editing 残業基準時数 must succeed silently. Typing another code, "02", on the refused row must then store it.

The caption master (title_mas) keeps the row CODE = 1 as the source of every slip's captions and of the taxable flags for allowances 7 to 9. Its code edit should ignore typing, leaving the text at "1" and the dataset in Browse. Since the field can still be changed through the dataset, the post path must refuse a changed code with "認識コード 1 は変更できません。". Delete must be refused with "認識コード 1 の行は削除できません。" even after the confirmation is answered Yes. Other rows such as CODE = 2 must stay as they are.

Edge cases I want covered are these. Restoring the code to 1 lets the same pending edit post normally. A refused post must leave the row count and stored values unchanged. Dialogs must show exactly one message, so the field check and the post check must not both fire for the same fault. The employee case needs a row in 個人 before the form opens.

The tests pin down the exact message texts, the focused widget after each refusal, the dataset state, and the database contents before and after each refusal. The control test changes its title and drops the maxLength expectation, since the shared edit's behaviour moves from cutting to refusing.